The editor's entry mode travels around as a bare int. The document's session API and the shell state take any integer, and the mode enum lives inside a shell header that the document code cannot pull in. I want the mode to be a real, scoped type that the whole editor core shares, so that invalid values and mix-ups get caught at compile time.

Right now EstimateDocument keeps entryMode_ as an int, and BeginSession(int) and EntryMode() pass it around untyped. The only real names for the values are the unscoped kEntryNew, kEntryCopy and so on, which sit in a shell header with implicit int conversion. ShellState::entryMode is also an int. Nothing stops a caller from passing 4 or 7, and the document header cannot name the modes without depending on that shell header. I am moving the enum into its own header, core/editor/entry_mode.h, as a scoped EntryMode with kNone, kNew, kCopy, kCallUp, kDelete, kExit and kOutput. The document, the shell state and the list code can all include it.

Because the new type is named EntryMode, the accessor can no longer share that name, so I am renaming it to Entry(). The default becomes EntryMode::kNone. Several other places need updating: the definition of BeginSession, the switch and comparisons in EstimateSession::FormShow, ModePanelText, and the list tests, which loop over modes and build fixtures from them. Every caller of the old accessor still needs a look. A test should confirm that copy and output modes still take the picked number. Tests should also check that call-up and delete behave the same when the scoped values are used.